The computed staff list keeps every cell of the result table as display text: dates as TT.MM.JJJJ, "ja"/"nein" for anniversaries, the retirement age as J/M, the notice tier in words. Sorting and the year reports then parse that text back, which is lossy and fragile. The list should keep each cell as what it is (a day, a count, a yes/no, an age, a tier, the row's notes or plain text) and give it back exactly as it went in. Carried texts and the notes summaries must survive unchanged, whichever column a cell sits in.

Right now the window readers fill a std::string per cell and the column spec carries a CellKind tag (Text, Date, Count) so a spreadsheet export knows what the string means. Everything downstream works from text. The shown list's sortKey guesses the kind again from the string (date, digits, 66/2 as months), and the year reports run parseTableDate on the date column. So a value gets formatted once and parsed several times. Reached and the notice tier have no kind of their own and can only sort as words. I am replacing the string with ResultCell, a variant over monostate, text, Date, Count, Reached, NoticeTierMark, AgeInUse and RowNotes. The readers write into it, CellKind goes away, sortKey visits the variant, and the reports take an optional Date directly. Only real text, such as carried columns, still goes through textKey.

I could have kept strings and widened CellKind, but then every consumer would still need to parse, and the ordering of reached-before-not or of the tiers by length would depend on the wording. With the variant, ComputedList's text accessor, now text rather than field, only makes sense for text columns. For the birthday it should give an empty string rather than a formatted date. The test in this file that used field has to use text instead.

The new test should build one line that touches every alternative at awkward values. It should have a leading-zero personnel number, an empty name that must stay an empty string and not become empty, a birthday in 1899, a count of -1 and one of a million, both Reached values, an age of 66/11, the OnlyForCause tier and three notes. Those notes include line 0 and one with empty text. It also needs carried texts, one of them empty. Then I check that line() gives the same ResultLine back and that cell() matches column by column, with the header as the failure label. I also check text() on a text column and a non-text column, carried(), hasNotes, and that hasOnlyDateNotes is false when not every note is on the dates.